When a scene request's engine work fails, the client gets no proper answer for that request. It should receive an error carrying the failure's kind, message, retryable flag and request id, so it can show the problem and decide whether to retry. Today it either hears nothing or gets a generic host error.

The scene output interface lets the coordinator post a scene and post progress, but it cannot report that the engine work failed. So an EngineFailure raised during a scene run has no clean way back to the client. If it escapes the run, the job queue's runJob catch posts a generic "native_host_error" that is not retryable. That loses the failure's kind and retryability.

I will add a third pure virtual to SceneOutput. It takes the message id, the request and the EngineFailure, and I will include engine/engine_errors.h so the type is known. Routing it through SceneOutput keeps the scene code free of wire formats. The wire SceneWriter overrides it and builds the envelope with makeError. It maps failure.kind() to a code, passes failure.what() and failure.retryable(), and sets request.requestId. Every other implementer of SceneOutput, such as test fakes, probably needs the override too. The coordinator still has to be checked so it calls this on EngineFailure and does not treat Canceled as a failure. A test should pin that a failed search yields exactly one error with the mapped code, the retryable flag and the request's id.